The command-line tool and the desktop app each have their own way of saying "this operation stopped early". The CLI throws its own stop signal for Ctrl-C and timeouts. The desktop app throws a separate one when the window closes during a remote-key wait. Code shared by both front ends cannot stop either of them the same way. The CLI transfer commands also hard-code their captions ("导出设定", "清空控制器" and so on), so the app cannot show the same wording. I want one cancellation signal that both front ends understand, and one shared set of transfer captions. Users should see no change in behaviour or wording.

The CLI transfer commands all follow one pattern. RunExportCodes, RunImportCodes, RunClearCodes, RunExportData, RunImportData and RunClearData each call Run with a caption, a Leaves value and a lambda that drives the transfer, and they catch the CLI-only Stopped to report what the interruption left behind. Stopped lives in the interrupt header. StopIfInterrupted throws it with Why::Interrupted, and WaitLimit::Check throws it with Why::TimedOut. The desktop side has its own WaitAbandoned, which BlockedWait::PumpAwaitingKey throws when the main window closes during a wait for a remote key. That gives two types for one idea, each tied to one front end.

The cause is where the type lives. Stopped sits in the cli namespace, so anything below the front ends, such as the link or transfer layers, cannot throw it without depending on the CLI. The fix that fits is a single cancellation type under link, in link/cancelled.h, carrying a Why of Interrupted, TimedOut or WindowClosed. The interrupt header includes it, and the throw sites change to use it. I could keep Stopped as an alias, but that would leave two names for one thing and hide the UI case, so I'd rather replace it everywhere. The top-level Run that prints "已中断。" and RunApply also catch it today and must switch. I still need to search the whole project for other catches of Stopped or WaitAbandoned, because any I miss will stop compiling, or worse, fall through to a more general handler.

The captions are handled the same way. The six literals move into transfer's text constants, and the CLI reads them through Utf8(...). The wrapping suggests the constants are not already in the std::string encoding the console expects, so I need to check what Utf8 accepts. Each constant must hold exactly the text the CLI prints now, because the goal is no visible change. Export settings, import settings, clear settings, export mode data, import mode data and clear mode data each get their own constant. The clear commands use the same constant in both the only-changes branch and the full branch. The hint strings built in RunImportCodes and by LengthHint stay where they are for now.

Exit status is also moving under messages/, so this file's include changes to messages/exit_status.h, along with the other front-end files that use ExitNotDone and ExitInterrupted.

For edge cases, none of these catch blocks looks at why, so Interrupted and TimedOut still lead to the same Stop call with the same Leaves as before. Those are NoFile for exports, PartlyCleared for clears, and PartlyWritten or NothingWritten for imports, depending on whether the ready callback set sending. WindowClosed should never reach the CLI, but if shared code ever throws it there, the same handlers treat it as a plain stop, which is reasonable. On the UI side, whatever used to catch WaitAbandoned has to catch the new type instead, and probably check for WindowClosed so it still ends the program quietly rather than reporting an interruption.

Tests should pin down three things. Each transfer command, when cancelled mid-run, returns the same status and Leaves it did before, including the import case where cancelling before ready gives NothingWritten and after gives PartlyWritten. The caption printed for each command matches the old literal byte for byte. A cancelled remote-key wait in the UI still ends without further waiting.